Our JPEG loader refuses any file whose data is cut short or corrupt, even when most of the picture decodes fine. Other viewers show such files, with the missing blocks filled grey. A file that lacks only its end marker also fails today. We want such files to load as the library decodes them, and to fail only when nothing of the picture can be shown. Separately, the decoder should refuse huge pictures by pixel count and keep the library's own buffers bounded. Both limits should be reported as "too large", not as a library error.

Today the warning handler treats JWRN_JPEG_EOF, JWRN_HIT_MARKER, the bad-code warnings and JWRN_MUST_RESYNC as fatal, so any truncation ends with JpegError::Damaged. I want to drop JWRN_JPEG_EOF from the damage set entirely. The decoder reads ahead, so a file missing only its end marker raises that warning too. Blocks that really lack data raise their own warning. For the remaining damage warnings, I let the library carry on and fill the gaps. I fail only while nothing is decoded yet, meaning the input scan number is at most 1 and input_iMCU_row is still 0. I won't try to count how much was lost; matching other viewers is the point. The Damaged comment, its message text and the header notes need rewording to match.

For size, the header and the DecodeJpeg comment must also mention kMaxPicturePixels, the new cap on pixel count. The BMP and TIFF readers gain the same pixel cap. The library's own allocations are capped too, at a multiple of the block limit plus a floor. Progressive and multi-scan files keep whole-image coefficient arrays, and small pictures pad out to whole MCUs. OnError maps JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE to TooLarge; every other error stays Library. I still need to check where the memory bound is set on the library.

Tests should cover several cases. A file truncated mid-scan should load with grey blocks. One truncated inside its headers, or before the first row, should fail as Damaged. One missing only its end marker should load whole. An oversized or too-memory-hungry file should return TooLarge.